The General System Reports dialog builds its own printing controls: the printer and font box, the screen/printer/disk choice, the status row, Abort, Begin, Help and Close. It then keeps a public alias for almost every one of them. Other treasurer report dialogs repeat the same wiring, and each copy can drift apart. I want this dialog to get that block the same way the other treasurer reports do, and to drop the duplicated aliases. Nothing the user sees should change: the captions, the default button, the help page and the status messages all stay as they are.

Right now the constructor of TGenSysRepsForm creates a PrintColumn with a progress bar named "ProgressBar", an "&Abort printing" caption, a "BeginButton" named "&Begin printing", and PDF and disk buttons. It then copies the column's parts into members: printer_, PrinterEdit, FontEdit, rbPrinter, rbScreen, rbDisk, StatusPanel, StatePanel, ProgressBar and BeginButton. It hides the progress text and makes Begin the default button. It also makes its own Help and Close buttons. Help calls ShowHelpContext with a local HelpContents of 1 and Close calls accept. The rest of the form reaches back through those aliases: printer_ in FormShow and PrintSettings, and StatePanel for the "Processing...", "Idle", "Printing..." and "Done." messages.

None of this is specific to this report. The deposit report form's header carries the same block of aliases, and the giving breakdown form has the same Help/Close wiring. The aliases only say again what PrintColumn already exposes, so every form has to keep them in step. My plan is to hand the whole block to one shared treasurer-column helper, AddTreasurerColumn(this, layout). It builds the column and lays out the printer box, the destination group and the foot into the dialog's layout. After that the form talks to Column directly. The Help and Close buttons probably come from PrintColumn::MakeDialogFoot, which now creates and wires both buttons itself. I use the helper rather than calling MakeDialogFoot inline the way the breakdown form does. This dialog has no side-by-side layout of its own, so the standard stacking fits it exactly, and the captions and names can live in one place for every form that stacks the same way.

The form keeps a few things for itself. It still names the status label "StatusPanel" and the count label "StatePanel", because those names belong to this form. It still connects Column->Begin to BeginPrintingButtonClick. The status messages now go through Column->Display().setCountText, so the column's display object stays the one owner of the count text and the label is not written directly. PrintSettings and FormShow read Column->Printer instead of printer_. The run request becomes a named ReportRequest value. It keeps the same caption, the title "General System Reports Preview" and the file title "GenSysReps", which makes the Run call easier to read.

The risk is behaviour the old code set by hand. I need to check that the helper still gives the progress bar the name "ProgressBar" and hides its text. It must keep the "&Abort printing" and "&Begin printing" captions and the "BeginButton" name, make Begin the default button, and keep both the PDF and disk buttons. The help context must still be 1, since this window has no topic of its own and opens the contents page. If the helper uses different defaults, this dialog changes silently, so I will read its options carefully before relying on it.

In the header, the aliases, printer_ and the now-unused forward declarations go away. Column moves down next to its comment and stays public for the tests, along with LastRun and PreviewHandler. The includes for help, QProgressBar and QRadioButton and the namedButton using-declaration are no longer needed in this file. Any test or caller that used PrinterEdit, rbScreen, BeginButton, CloseButton or StatePanel has to reach those through Column or by object name, and I still need to search for such uses.

Tests should find the widgets "ProgressBar", "BeginButton", "HelpButton", "CloseButton", "StatusPanel" and "StatePanel" by name. They should check that Begin is the default button and that Close accepts the dialog. They should check that a failed gathering leaves the count reading "  Idle" and that a delivered run ends on "  Done.". The printer font should be Courier New 12 after FormShow, and PrintSettings should report that same font.